The scalar helpers that handle the pairs at the ends of a range (complex multiply and add, pair indexing, and the single-pair 2×2 matrix, CNOT and controlled-phase updates), along with the software prefetch helper, are written privately inside the AVX2 kernel file. Any other vectorised kernel file that needs the same end-of-range handling and prefetching has to carry its own copy, and the copies can drift apart. I want one shared definition of this tail logic that every vector kernel file can use. Each file must still get its own copy compiled for its own instruction set.

Today the AVX2 file defines, in its unnamed namespace, `mul`, `add`, `lower_index`, `mat2_pair`, `cnot_pair`, `crz_pair`, the `kAhead` distance of 256 amplitudes and `prefetch_ahead`. The vector loop probably covers the aligned middle of a range and calls the `*_pair` functions for the leftover pairs at each end, while `prefetch_ahead` requests the line `kAhead` amplitudes ahead of the current pointer. The comment there gives the reason for internal linkage: an inline function shared with the scalar translation unit could be merged by the linker with the AVX2-compiled copy and then run on a CPU without AVX2.

I am moving these definitions into a header, `kernels_tail.hpp`, and including it here. That keeps one source of truth without breaking the linkage rule. The obvious alternative is a normal out-of-line shared function or a plain `inline` function. That is exactly the merging hazard the comment warns about, so I'm rejecting it. The header must keep every helper internal, most likely inside `vastrel::sim::kernels` and an unnamed namespace, so that each including file gets a private copy built with its own flags. The warning comment moves with the helpers. The file is included before this file opens its own namespaces, so the header has to open them itself. It also needs `_mm_prefetch` and `std::uintptr_t`, so it should include the intrinsics header and `<cstdint>` itself rather than depend on include order.

The logic itself stays the same. `lower_index` still spreads the pair index around bit `t`. `cnot_pair` still swaps only when bit `c` of the lower index is set, and `crz_pair` still checks bit `c` of the upper index. The prefetch address is still computed as an integer, so touching a spot past the end of the vector stays only a hint. Other vector kernel files, if any, should drop their own copies and include the header. I still need to check whether they exist.

Tests should run each of the three kernels over ranges whose start and end are not multiples of `kWidth` (4), with small targets such as `t` of 0 and 1, and compare the results against the scalar path. I'd also like a build check, for example a symbol listing, that confirms the helpers have no external symbols in any of the object files.